Importing student names from a spreadsheet or from the Maaref database must not take the whole program down. Some damaged workbooks make the spreadsheet library read past a buffer. A reader can also die by a signal, hang, or be missing altogether. Today the name import screen only deals cleanly with truncated files, wrong file types and a missing database. In every one of these new failures the user should get a plain Arabic message naming what went wrong. The lists, the window title, the progress bar and the school's stored rows must stay exactly as they were.

The name import test for broken sources covers four cases today: a truncated workbook, the Maaref database handed to Command1 as if it were a spreadsheet, a truncated database, and a database that does not exist. After each case it checks a few things. Every scripted dialog has been consumed, List1 still holds 12 entries, the window title is unchanged, and the school still has its 2 stored rows. None of these cases touches the failures that matter most. One is a workbook on which the spreadsheet library reads past a buffer. Another is any reader that crashes outright. These would kill the program itself if the reading happened inside it, so the reading has to run in a reader program of its own. The form then has to turn a crash, a hang or a missing program into a message.

The test should drive those outcomes without depending on real crashes, except for one real damaged workbook. For that I use a fixture path supplied by the build as TAWLEX_DAMAGED_WORKBOOK, and expect "ملف الاكسل تالف". For the rest, a fake reader stands in for the program behind the clicked button: Workbook for Command1, Database for Command3. It runs shell commands instead. "kill -SEGV $$" gives death by signal, which should read as damage: "ملف الاكسل تالف" or "قاعدة البيانات تالفة". "exec sleep 30" gives a hang. Together with a short reader time limit of 300, probably milliseconds, it should produce "لم تنته قراءة ملف الاكسل" or "لم تنته قراءة قاعدة البيانات". An empty command stands for a reader that is not there, and should produce "تعذر تشغيل قارئ ملفات الاكسل".

One ordering detail matters. Each case first clicks Command1 with the good workbook, to fill the lists and fix the title. The fake reader must be installed only after that click, so the setup still goes through the real reader and only the click under test meets the fault. It is held in a std::optional so it is scoped to one iteration, and the cases without a reader string keep the old behaviour. Several cases now share the same file, so a SCOPED_TRACE with the file and the reader commands is needed to tell failures apart.

There is also a new piece of visible state. While a reader runs, the form has to show the progress bar as busy, because it cannot know how far the reader has got. After any failure the bar must go back to how it was. So each case asserts that ProgressBar1 has a maximum of 12 and a value of 12 afterwards, matching the 12 list entries. This catches a crash or timeout path that returns early and leaves the bar spinning.

What the test pins down, then: for every kind of reader failure there is exactly one message, carrying the expected words. Every expected dialog has been answered. The lists, the title, the bar and the stored rows are untouched. And a hung reader is given up on within the limit rather than blocking the test for thirty seconds.